Headless test runs cannot see which frames a real window would show. Tests need a way to have a headless run decide frames the way a window does and record each frame shown in its trace. That would let tests check that the screen is shown only when its picture changes, and no more than once per refresh.

Today the HeadlessRun test helper takes only a script and an optional program folder. It fills RunOptions with headless, the script file and the trace file, then builds a platform::Runtime from those options. The runtime is gaining frame pacing: Present now only asks for a frame, and the pump shows one when the picture changed, at most once per display refresh. Frames are decided only when PacesFrames holds, meaning a window exists or options.traceFrames is set. Without a way to set that option, a headless test never exercises the pacer.

I will add a third constructor parameter, traceFrames, that defaults to false and is copied into options.traceFrames. Existing tests then keep their current traces. I prefer a plain bool over exposing the whole RunOptions, because it keeps the helper small. Tests should pin down that repeated Present calls within one refresh give one "frame" trace line, and that an unchanged picture gives none. FramesShown can serve as a cross-check.